Changing many existing rows in a table is slow: each in-place record rewrite goes straight to the file as its own small write. Batch updates should reach the disk in large blocks, as appends already do. A rewrite that fails to write must still be reported at the next flush, not lost.

Today writeRecord handles a record still pending from an append by patching m_pending in memory. Any other record goes through reopenIfClosed and a single writeAt of one record length at headerLength + index * length. An UPDATE over many rows therefore makes one system call per row. Appends avoid that by buffering in m_pending and writing out at kAppendBufferBytes or on flush. I'll give rewrites the same treatment. I keep the record numbers in m_rewriteIndexes and the bytes, in the same order, in m_rewrites. A new writeRewrites drains them once the buffer reaches kAppendBufferBytes, and flush calls it before writeOut.

Writing each buffered record separately would save nothing. So I stable-sort the pending rewrites by index, so a later rewrite of the same record wins. I then group them into spans of at most kAppendBufferBytes / length records. For each span I read the block once, overlay the rewrites, and write it back once. A span holding a single rewrite skips the read. If any read or write fails, I keep the buffers so the next flush retries and reports it again. flush has to return the rewrite failure first, but it still attempts the appends.

Tests should pin down the following: a record rewritten twice ends with its later bytes, sparse rewrites leave the records between them unchanged, and a failed write is reported again at the next flush. The same work also trims per-field cost in setValue with a reused scratch buffer, and writes whole numbers in whole-number fields through an integer path.